The module logger relies on std::source_location. Some clang and libstdc++ pairings do not provide it, so the runtime fails to build there. Log calls still need to record the calling C++ file, line and function so that Python tracebacks point at the right source.

Today ModuleLogger::Where is just an alias for std::source_location. ModuleLogger::emitter reads where.file_name() and where.line() to key its emitter cache by Site. It also uses them to rewrite co_filename and co_firstlineno on a copied code object, falling back to line 1 when the line is 0. The header includes <source_location>, and on toolchains that lack it the build breaks. I replace the alias with a small Where struct in the header. Its static current() takes default arguments from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, so it still captures the caller the way source_location::current() does.

Naming a member "line" and also having a line() accessor would clash, so the accessor is called line_number(). That means both uses in emitter switch from line() to line_number(). Everything else in this file can stay as it is. Any other callers of Where, if there are any, still need a check for the same rename. A test should log from a known C++ line and then check that the Python record reports that file and line. It should also check that a second call from the same site reuses the cached emitter.